Loading a template from a file that reports no size and delivers its bytes in pieces, such as a named pipe, does not work reliably. The check for the template's leading magic can run on whatever the first read happened to return. A real template can then be refused as "not a template" just because its opening bytes had not all arrived yet. Any file should be judged and loaded from its full contents, read to its end. Only genuinely damaged or foreign files should be refused, and a large non-template should still be turned away without being read whole.

Today `Tdatatree::Load` opens the file and makes a single `file.read` into `head`, a buffer of `Magic.size()` bytes. It then passes `IsTemplate` whatever count came back. On a regular file one read fills the buffer, but a pipe may return only part of it even though more bytes are on their way, and the template is then wrongly reported as `NotTemplate`. After the head comes the body. Its buffer is sized from `std::max(file.size(), sizeof head)`, which for a pipe is just the head's size, so the body loop does nothing and the rest arrives through `readAll`. That part copes with an unknown size already. The head read is the weak point.

The fix is to keep reading the head until it is full or the file ends. The body loop already has exactly that shape: read, stop on 0, fail on a negative count. So I'll lift it into a small `readUpTo` helper in an anonymous namespace and use it for both reads. The helper returns the byte count, or -1 on an error. A negative result still throws `readFailed`, and a short body still means the file shrank, with `readAll` picking up anything beyond the expected size. I don't want to switch to reading everything with `readAll` from the start. The comment says large files picked by mistake are refused after looking only at the head, and that property should stay.

On edge cases: a stream shorter than the magic now ends the head loop on end-of-file, and `IsTemplate` sees a short view and says no. A template cut short gets through the head check but should come back `Damaged` from the image parsing.

For the test, I'll use a `mkfifo` pipe fed by a writer thread in 1000-byte pieces. It should cover four cases: a whole template of 2000 styles, which must load fully with the last name being "S1999"; the same image less its final 40 bytes, which must come back `Damaged`; plain text, which must be `NotTemplate`; and "Vellumo", fewer bytes than the magic, also `NotTemplate`. The reader may stop after the head, so SIGPIPE has to be ignored for the test. A non-blocking read-side open before joining lets the writer's blocking open return even if `Load` never opened the pipe.